The main window does far more than show things. It holds the single-instance lock and the channel to later starts, owns the settings, the reminder cycle, the hold choices and gate, and the reminder texts, and runs the whole start-up: copying an older data folder, clearing save leftovers, and loading the stores. It also picks the monitor for each card. None of this can be driven or checked without building the window. The program's own behaviour should live apart from the window. The window should only draw what it is given and pass on the user's choices. Existing callers should keep working.

Today MainWindow's constructor creates the InstanceChannel, Settings, ReminderCycle, HoldSettings, HoldGate and ReminderTexts, and wires the channel's pause, resume and show-now requests into them. load() acquires the InstanceLock and listens on the channel. It copies an OlderDataFolder, removes save leftovers, loads the three stores, refreshes the run-at-logon flag and creates the HoldWatch, showing a message box at each step that needs one. cardScreen() reads the hold monitor choice. showCard() passes settings, texts and the screen into ReminderCard, so the card reads the stores itself. The window is therefore the only place the program's logic can run, and every test of start-up or cycle behaviour has to stand up a full window.

I want to move all of that into a QObject-based program object that holds the data folder, lock, channel, stores, cycle, gate and HoldWatch. Its load() returns false exactly where the window's does now. Where the window used to call MessageBoxes directly, the program emits a notice with a kind: second copy, no lock, no channel, older folder copied, hold problem, texts problem. The window's tell() maps each kind to the same message and the same parent as today. The first three and the older-folder message go to nullptr, and the store problems go over the window. For the older-folder message the program has to keep the copied folder's path so the window can format it.

Cards change the same way. Rather than a bare showCard signal that the window fills from the stores, the program builds the card's content when the cycle asks for one: the screen from the monitor choice, the picture and the font name. ReminderCard then takes only that content, the clock, the platform and the icon. cardScreen() and the HoldWatch geometry callback move with the hold settings. The card's closed signal goes to the program, which passes it on to the cycle.

I could give the window a bare pointer to an external program, but the current constructor, which takes only platform, messages and clock, must keep working. So there are two public constructors, one that takes a Program& and one that builds its own. Both delegate to a private one that takes an optional owned unique_ptr and a raw pointer and binds a reference to whichever is set. The owned pointer has to be declared before the reference in the class, or the reference binds to an empty pointer. The accessors dataFolder(), settingsPath(), settings(), cycle() and holdGate() become forwards, so their callers stay unchanged.

The order of events needs care. Notices fire synchronously inside load(), so the window has to connect in its constructor, before load() is called. The channel's handlers must still answer the caller before any message box. The old savedOrTold queued holdNotSaved through invokeMethod, and the program's holdNotSaved signal needs the same deferral, which I should check when writing it. The pause handler now takes a PauseLength and calls the gate's pause(). InstanceChannel's handler type probably changes to match, and pauseFromCommandLine's minute and tomorrow arithmetic goes away from the window. That still needs a look. The first-run check that used to test for a zero interval becomes the program's firstRun().

Tests should cover four things. First, the program loads on its own: a held lock gives false with a SecondCopy notice, and an unavailable one gives NoLock. Second, the card content carries the screen that the monitor choice selects. Third, a window built over a given program returns that same object from program(). Fourth, the self-owning window still starts, shows on a first run and otherwise goes to the tray with the cycle started.